The status and tooltip update runs sixty times a second from the timer. On every tick it rebuilds the toolbar entry list, looks up each button by key, and reads each description property. That is wasted work on a hot path. The update should do the same thing it does today without repeating these lookups on every tick.

UpdateStatusInfo calls toolbarEntries() on every tick. It reads each entry's "description" property, goes through widgetForAction inside writeToolTip, and walks statusEntries calling toolbarButton by key to find the pressed one. The QAction::changed watch that keeps hidden tooltips hidden is set up lazily the first time the no-tooltip mode is entered, and toolTipWatch_ guards it. None of this output changes between ticks, so I resolve it once. The first UpdateStatusInfo call fills toolbarSlots_ with each widget and its description, and fills statusSlots_ with each button and its status text. writeToolTip becomes a static helper that takes the widget directly.

I connect the changed handler while gathering, which removes toolTipWatch_. The handler only acts when toolTipsHidden_ is set, so connecting it early does no harm. The status scan keeps a pointer to the chosen text so it does not copy a QString per tick. One edge case: the gather is skipped only while toolbarSlots_ is non-empty. Any entries added later would be missed, so I need to check that the toolbar is fixed after construction. A test should pin down that tooltips still follow the two menu marks, that hidden tooltips stay empty after an entry's availability changes, and that the status text matches a held-down button. Separately, editHook() moves out of line and its comment now says it is null before the first install.